In the password window, clicking OK with the text box empty should be treated as a wrong password: show the "Mot de passe incorrect" error, leave access refused and keep the window open. An empty entry must never unlock protected settings.

The existing test for this window covers two paths. Enter validates the correct password: PasswordGranted becomes true, the window hides, and no line break reaches the box. A wrong password is refused. Nothing checks a blank entry, and I suspect the OK handler either skips the comparison when the text is empty or lets an empty string match. I need to confirm that in the handler. The fix belongs there: an empty string should go through the same refusal path as any mismatch, not get a special early return that could drift from the wrong-password behaviour.

I'll extend the same test rather than add a new rig. First I reset PasswordGranted to false and clear the log, then show the window again and clear the text. Clicking cmdPasswordOk should log exactly the one box "Erreur | Mot de passe incorrect", leave PasswordGranted false, and keep the window visible.